The collection editor's Hue Changes tab is still a placeholder page, and indexed bitmaps are always drawn with the stored palette. The hue changes a collection defines therefore have no visible effect: nobody can see which colours a change recolours, or what they become. I want indexed bitmaps drawn as the game would show them, with every active hue change applied in list order. Palette entries that no change affects keep their colour, and the stored palette stays as it is. Without this, editing hue changes is guesswork.

Today `HueChangeAffects` converts a palette colour to HSV inline. It scales each 16-bit component by 256/65535 before calling `RgbToHsv`, then turns hue and saturation into 16-bit fractions (hue of a full turn times 65536, saturation times 65535). It tests saturation strictly against `min_saturation` and the hue with `HueInRange`. `ComputeHueChangeMask` uses that to mark affected entries against the stored palette. Nothing yet produces the recoloured colours, so the texture code can only draw the raw palette.

Recolouring needs the same HSV reading of a palette colour plus its value. I will pull the conversion into `PaletteColourHsv`, which returns an `Hsv16` holding h, s and v, and make `HueChangeAffects` call it. That way the mask and the preview cannot disagree about which entries a change touches. The replacement colour is read differently: its components are divided by 65535 directly, with no 256 factor. So it gets its own helper rather than reusing the palette one.

For each affected entry, the new hue is (h − median) + replacement hue. When bit 0 of `flags` is set, it is (median − h) + replacement hue instead. The sum is done in int and masked to 16 bits, so a negative or overflowing result wraps around the circle. Saturation and value are each multiplied by the replacement's and divided by 65536. Then `HsvToRgb` runs and each channel goes back to a byte through `ToByte`, which is probably defined further down in the file's other anonymous namespace, so I only forward-declare it. Changes whose `replacement_mode` is 0 are skipped.

I considered reusing each change's stored mask instead of recomputing the test, but the mask was built against the stored palette. Changes apply in order and each one should see the colours the earlier ones left, so a later change may catch an entry only after an earlier change moved its hue into range. So `HuePreviewPalette` copies the palette and, for every change, re-reads each current entry with `PaletteColourHsv`. The caller's palette is never written. The header documents `Hsv16` and the preview function and needs `<vector>`. The textures class will keep a cached preview, compare it against the last one, and mark only bitmaps whose used entries changed. The Hue Changes tab gets a real browser in place of the placeholder. The thumbnail test must now expect the preview palette rather than `c.palette`.

Tests should pin down several cases. With no changes, or only changes whose replacement byte is 0, the output equals the input. Entries at or below `min_saturation`, or outside the hue range, are unchanged. The forward and reversed hue formulas must each give the expected result, and a shift that goes below zero must wrap. Saturation and value must scale by the replacement's. Two chained changes, where the second only catches what the first moved, must come out right, and the input palette must be left intact. `HueChangeAffects` should also still agree with `ComputeHueChangeMask` for every entry after the refactor.